Every scene record reader spells out each field as two calls: an Expect for the key, then a read for the value. Text, rectangle, ellipse, brush, controller and draw-image readers repeat this pair many times. That is noisy and easy to get out of step. I want each keyed field to be read in one statement that names its key.

Today ReadText calls reader.Expect("text") and then ReadWord(), and does the same for font, size, x, y, w and h. Those are seven Expect-then-read pairs. The other record readers follow the same pattern. I'm giving SceneReader overloads of ReadWord, ReadInt, ReadFloat, ReadValue, ReadColor, ReadPoint and ReadRect that take the key. They all go through one private template, AfterKey, which calls Expect(key) and then the plain reader via a member pointer. A single generic ReadKeyed<T> would need explicit template arguments at every call site, so overloads with the existing names read better. Behaviour is unchanged: the same tokens are consumed in the same order, and a missing key fails exactly as Expect already does.

Some values still have no key of their own. In Linear2d each Y value follows its X with no key between them. Those calls keep the keyless ReadValue(), and so does any read that comes before a key, as in ReadBrush. A test should load a scene with text, rectangle, ellipse and controller records and check that every field matches. It should also check that a record with a misspelled key is still rejected.